Users who move from the VST3 build of the plugin to the CLAP build expect their saved sessions and presets to carry over. Nothing today confirms that the CLAP state is the same data that the VST3 builds store. A CLAP plugin should load the processor's tree as the Debian 12 and Debian 13 VST3 builds saved it, and it should restore the same parameter values. Saving it again should give back the identical bytes, so that the two formats stay interchangeable over time.

The CLAP tests already check save and load round trips, loading from small stream pieces, and refusal of damaged states. They only ever use states that the CLAP build made itself. Compatibility with what the VST3 builds saved is not pinned anywhere. We keep real component states from the Debian 12 (JUCE 7) and Debian 13 (JUCE 8) VST3 builds under KESTROVA_SAVED_STATES_DIR. Their layout is a 16-byte wrapper header, then a 160-byte bank header, then the processor's ValueTree, and then the wrapper's own data.

I don't want to feed the whole VST3 blob to the CLAP plugin. The CLAP state is only the tree, so I cut at offset 16 + 160. JUCE's ValueTree::readFromData parses the tree, and writeToStream serialises it again. The memcmp check confirms that this re-serialisation equals the bytes at that offset, so the extracted vector really is what the VST3 build wrote and not a normalised copy. I load that vector through ClapPluginHost with the existing load signature. The second argument is 5, probably a chunk size that exercises piecewise reading. The first six parameterCases should then read 8, 260, 3, 4500, 16 and 9.

The test should also pin down two more things. save() must return exactly those tree bytes, and valueRescans must equal 1, meaning one rescan after the load. Both files go in a loop with SCOPED_TRACE so a failure names the file. The size guard using ASSERT_GT stops a truncated fixture before pointer arithmetic runs past its end. The build probably needs KESTROVA_SAVED_STATES_DIR defined for this test target, and that still needs a check.